The test broker helper can only start a throwaway mosquitto that lets anyone in anonymously. Nothing in the tests exercises the broker set-up we actually ship in scripts/broker.sh, with its lead and room accounts and their passwords. So a mistake in that script, or in how the programs log in with a user name and password, goes unnoticed until someone deploys. I want a test program to be able to start the shipped set-up on a private free port and log in as lead or room, while existing anonymous uses keep working unchanged.

Today TestBroker finds a port by binding a raw POSIX socket to loopback port 0 and reading the port back. It writes a small mosquitto.conf into a temporary folder with a loopback listener, anonymous access, no persistence, and "user root" when running as root. Then it runs /usr/sbin/mosquitto -c on that file. Readiness is checked with another raw socket connect in accepts(). url(circuit) never carries a user, and login(circuit) builds a BrokerLogin by hand with an empty user and password. There is no way to point it at scripts/broker.sh or to log in as an account.

I will give the constructor an optional switch that defaults to anonymous, so every current caller behaves as before. With the switch on, the process runs scripts/broker.sh with the port and the temporary folder as its arguments. I find the script relative to this header through __FILE__, going up two levels, which ties the helper to the source layout. The script probably takes its account passwords from ZENTREL_LEAD_PASSWORD and ZENTREL_ROOM_PASSWORD, so I set those in the child's environment to "lead-secret" and "room-secret". I still need to check that it really reads those variables and writes its own configuration into the folder it is given. I decide program and arguments in the constructor and keep start() argument-free, so both set-ups share the same start, readiness wait and stop. In the anonymous branch, program and arguments are set only if the config file opens. If it does not, start() fails instead of running mosquitto on a missing file.

Since I am rewriting the helper anyway, I will replace the raw sockets with a QTcpServer that listens once to pick the port and a QTcpSocket that polls with waitForConnected(200) inside qWaitFor. That drops the arpa/netinet/socket includes and the hand-built sockaddr_in. The probe server is released when the constructor ends, so the gap between picking the port and the broker binding it is the same as before. stop() loses its early return. It always calls terminate(), then waits and kills only if the process is still running, and finishes with a final wait. On a process that never started, that should do nothing harmful.

For logging in, url() takes an optional user and puts "user@" in front of the host. login() takes the same user and goes through brokerLogin, whose result I read through .value, instead of filling BrokerLogin by hand. The password is the user name plus "-secret", or empty for anonymous, which matches the convention the shipped branch sets up. I pass NetworkTrust::Trusted because the broker is on loopback. Probably brokerLogin would otherwise hold back a password over an unencrypted connection, which I should confirm. Routing through brokerLogin also means the tests follow the same path the programs use, not one of their own.

Elsewhere, the rooms program test already calls brokerLogin directly in its child leader and folds the leading-room helper into room(). Its calls to login(circuit) keep compiling because the user defaults to empty. The u""_qs literals need the Qt string-literal namespace to be in scope in every file that includes this header. I need to check that.

A test using the shipped switch should pin down that lead and room can connect with their passwords and run a leader and follower through the broker. If the script is meant to refuse anonymous or wrong-password clients, a test should check that too. The existing anonymous tests should pass unchanged.